When a run replaces an existing output file and is killed at the wrong moment, the file can end up holding the new first record followed by leftover bytes of the old content: a mix of both. Anyone reading such a file cannot tell it is corrupt. At every instant the file should hold either the start of the earlier file or the new record, never one laid over the other.

Today `begin_replacing` writes `first_record` at offset 0 over the earlier content and only then calls `ftruncate` to the record's length. If the process dies between those two calls, the file starts with the new record and still carries the tail of the old one. I keep the reason the file is not simply cut to nothing first: a file system would free the block the records are about to take, and freeing blocks can cost a round trip to the disk each. So I swap the order. I cut to `first_record.size()` first, then write the record. A kill in between leaves a prefix of the earlier file. A single write of a record within a page is not split by a signal, so the file then holds the whole record.

I cut first only when `*earlier_size >= length`. Otherwise `ftruncate` would extend the file with zeros, and the file would then match neither the old content nor the record. A shorter earlier file, a failed cut or a failed write all fall through to the existing path that cuts to nothing and calls `fail_write` if that fails too. Tests should cover an earlier file longer than the record, one shorter, and one of equal length. After the call, the file should equal exactly the record when the earlier file is at least as long as the record, and be empty when it is shorter.